When the world generator cannot encode a race's path into a waypoint file, it marks the build as failed but prints nothing. Whoever runs it gets a failure with no hint of which race broke or why. The output should name the race number and give the reason.

WriteRacePaths loops over races 1 to kRaceCount. For each race it builds the path with RacePath on that race's world plan and hands it to EncodeRacePath. When encoding returns false, the loop sets out.ok to false and continues with the next race. The cause is lost at that point. The only outward sign is the overall failure flag, so someone debugging has to bisect races by hand. I want to report it right there, at the point of failure, because the loop knows the race number and EncodeRacePath does not. Pushing the message up into EncodeRacePath would make that function print from a general encoder, and it has no race context anyway.

Printing to stderr with a "basegen:" prefix is probably enough. It keeps stdout clean and matches how a command-line generator should talk. I still need to check how the rest of the tool reports errors and match that. Since the loop continues after a failure, several bad races each get their own line, which is useful. This needs cstdio. A test that forces an oversize path should check that out.ok stays false and that stderr names that race.